Delimiter detection keeps picking ordinary punctuation such as '=', '&', '*', '>' or '_' as the field separator for plain text. Those texts have either no delimiter or a different one. Wrong guesses split files that should stay whole, so fewer false delimiters are wanted, while control-byte separators, caret and tilde must still be detected.

Right now OTHER_DELIMITERS lists ASCII's control separators (0x01, 0x02, 0x1C–0x1F, 0x7F) alongside a wide set of punctuation: '!', '#', '$', '&', '*', '=', '?', '@', '^', '_', '`', '~', '<', '>'. Any of these can win when it splits lines consistently. In prose, key=value text or markup, a byte like '=' or '>' often appears at about the same count on every line, so it looks like a delimiter by chance. Files that really use such a byte for fields are rare, and messages that have their own separators state them and are read as typed records. So I am cutting the list down to '^', '~' and the control bytes. I am not tuning the scoring per byte, because the corpus shows these bytes are almost never real field delimiters.

The elsewhere code that demotes word-flanked candidates should skip control bytes. It can do that with an isprint check, because a byte like SOH never joins words, and word flanking should not penalise a Hive table. Tests should pin a few things down. Plain text full of '=' or '&' should get no delimiter, or its usual one. A '^'-, '~'- or 0x01-separated file should still be detected. The tie order among USUAL_DELIMITERS should stay the same.